The main window's frame repaints its entire background each time the toolkit repaints one of its panels. It then copies the whole frame to the screen, even when the damage sits entirely under a child panel such as the text view. The text view updates on every tick that brings text, so this wasted composing and blitting runs constantly. The frame should only do work and show pixels where the damage reaches background not covered by its panels.

Right now xirr_mw::repaint_handler checks the client size, rebuilds background_paint_bitmap if the size has changed, composes the background and logo into it, and then draws the whole bitmap with dc.DrawBitmap at 0,0. It never consults the update region. The toolkit sends the frame a paint whenever it repaints a child panel, so the text view alone triggers a full compose and full-window blit on every tick that brings text. Nearly all of that output is hidden under children.

I'll use the shared xirr_window_own_area helper that the embedded window base and the popup window use for the same problem. It gives the client area minus every shown, non-top-level child. When any child covers part of the frame, I intersect that area with GetUpdateRegion() and return early if the result is empty, before any composing. The bitmap becomes an XIRR_BITMAP_SCREEN one, and the final copy goes through blit_to_paint_dc, clipped to the area when there is coverage and full otherwise, as the other widgets do. The logo_rect update still happens only when composing runs, so I should check that the mouse handler copes with a stale value after a skipped paint. A test should confirm that damage lying wholly under a child does no composition, and that damage in the gaps between panels still paints correctly.